The serial settings dialog misbehaves in three ways. First, when no configuration file exists yet, the dialog opens with no port chosen, and OK still closes it. Nothing can be opened or saved, and the operator gets no explanation. Second, the device list is a snapshot taken when the dialog opens. A scanner plugged in afterwards never appears, and no path can be typed in. Third, the list sits in the narrow port frame, so long by-id names get cut off. The device choice should behave like the setup page's scanner device field. OK without a port should stay open and say what to choose.

Today the constructor takes the present devices as a fixed QStringList and keeps it in presentDevices_. showDeviceOf clears cboDevice and fills it from that list. If the port's configured device is missing from the list, it inserts "(not present)" at the top. It disables the box when it is left with no entries. The combo and its "Device:" label sit inside fraComPort, with a minimum contents length of 16, so long by-id names are cramped. cmdOK_Click only calls accept(). With port_ at 0, as after a start without a configuration file, the dialog accepts a choice that names no port. The caller then has nothing it can open or save, and the operator is never told why.

The setup scanner page already fills the same need for its device field. I am moving it onto SerialDeviceList, a widget that refreshes while it is shown, keeps by-id names whole and accepts a typed path. Reusing that widget here, rather than adding a timer and an editable line to cboDevice, keeps the two places that choose a serial device consistent. It also drops the "(not present)" bookkeeping from this dialog. So the constructor takes a SerialDeviceList::Source instead of a string list, and the widget gets that source through SetSource. The header documents an empty source as meaning this machine's devices. That default now lives in the widget, so I drop presentDevices_. showDeviceOf becomes SetDevice with the port's mapped device, and WorkingDevice reads Device() and keeps returning an empty string when the choice equals the current mapping.

The widget goes below the frames and spans the dialog, next to a "&Device of the port:" label. I make the label's buddy the inner child named "cboDevice" so the Alt shortcut lands in the box. I still need to confirm that SerialDeviceList names its combo that way. If it does not, findChild returns null and the shortcut silently does nothing. The QComboBox include goes, and <utility> comes in for std::move.

For OK without a port, I add lblProblem, a word-wrapped label coloured dark red through its palette, placed between the device row and the buttons. It is hidden at first. When port_ is below 1, cmdOK_Click sets the text "Choose the port the scanner is on (Com1 to Com4) and the device it opens, then OK.", shows the label and returns without accepting. showDeviceOf hides the label again. Choosing a port probably goes through showDeviceOf, so the message should clear as soon as the operator picks one. I want to verify that choosePort really calls it.

A few edge cases need care. Form_Load runs after SetSource, so the first SetDevice already has its source. Otherwise the first paint could show a stale or empty list. Any port of 1 or more passes the check, and the radio buttons only offer 1 to 4. The settings text itself is not validated here; Form_Load and WorkingSettings already normalise it. Other callers of the constructor that pass a QStringList will need a look, because they now have to pass a callable or nothing.

A test should build the dialog with port 0, empty settings and a source returning one device, then click OK. The dialog should stay visible and not be accepted, and lblProblem should be visible with text mentioning "Com1 to Com4". After clicking optCom2 the label should hide. A second OK should then accept, with WorkingPort() equal to 2. The existing tests around a chosen device being saved as its port's mapping should keep passing with the new widget.